When a run is short and stops before the publisher has tried to reach the broker, the messages it queued are dropped without ever being sent. A stop should still make one connection attempt, so that what the run queued gets delivered when the broker is reachable.

Today, in Publisher::run, leave becomes true once stopping_ is set and the queue is empty, the client is not connected, or stop_deadline_ has passed. A connection attempt is only made when !stopping. So if stop comes before the loop's first attempt, the client is simply not connected and the loop leaves at once, with the queue still full. I want to know whether any attempt has been made at all. "Not connected" should end a stopping run only after a try, and a stopping run that has never tried should make exactly one attempt. I won't simply ignore connection state while stopping, because that would keep the loop running until the deadline against a broker that is down. I also won't honour next_attempt_ while stopping, because a later attempt would be subject to the backoff timing.

Edge cases: if that single attempt fails, on_failure handles it as usual, attempted_ is then true and the loop leaves. The stop_deadline_ check is unchanged. A test should queue messages, stop right away and check that a subscriber receives them. For the subscriber to be reliably listening before the publisher sends, MqttClient::subscribe now waits for the broker's acknowledgement, bounded by CONNECT_WAIT_MS.